The About box reads the security code into the program's shared session and overwrites that session's PC Unit ID as a side effect. With a window open, it should show the active window's unit's code. With no window, it should read from the unit at the PC Unit ID in force, without touching shared state.

Right now OnAppAbout takes ContextSession(), sets its m_iPcUnitId to g_CommSettings.m_nUnitId, and hands that to OAboutDlg. That has two problems. It ignores which window is active even when doc is present, and it quietly changes the shared session's unit ID. This matches the wider move away from ContextSession(): EnterPassword now takes an explicit OUnitSession&, and the log-on and log-off commands act on the active child's document.

The document is probably usable as an OUnitSession, since the other commands pass it where one is expected. So I pass *doc when a window exists. When there is no window, I build a temporary session from the unit ID in a std::optional, so no throwaway is created when doc is present. ReadSecurityCode stays guarded by g_Modbus.m_bConnected.

A test should pin down three things. With an open window, the code lands in that document's session. Without a window, ContextSession()'s m_iPcUnitId is left unchanged. The dialog still opens when the line is down.